If the child setup window is closed without a name, the ledger is saved as "宝宝" and a notice pops up straight away. That notice also fires when the program is quitting, which closes the window and hides the main window, so quitting stalls on a message nobody asked for. The notice should appear only once the window is gone, and only while the program is still on screen.

Right now ChildSetupWindow::closeEvent saves the profile. When the name was empty and we are not switching, it calls dialogs_.showMessage on parentWidget() synchronously, inside the close itself. At program end the owner gets hidden and the setup window closed, and that same path runs, so a modal notice blocks shutdown. I want to defer the message with a zero-delay QTimer::singleShot whose context object is the owner, so it is dropped if the owner is destroyed. At the moment it fires I check owner->isVisible() and skip the notice when the owner is hidden. I capture the Dialogs reference rather than `this`, because the setup window may already be gone. A null owner means there is nowhere to show the notice, so I skip it. Simply testing visibility inside closeEvent is not enough: the close can come before the owner is hidden.

The test has to follow this. It must show program.window first, since the notice now depends on the owner being visible. It should record the message count before closing and then QTRY_COMPARE that it grows by one, because the notice arrives on a later event-loop turn. In the Escape case, once the child has a name, I process events before asserting the count is unchanged, so a deferred message could not slip in after the check.